Choosing a source or output folder in the settings window currently leaves a settings file behind in the user's configuration folder, even though the program itself keeps no such settings there. Picking a folder, or cancelling the picker, should write nothing into the user's configuration, while the dialog keeps working as it does now: it trims the chosen path and gives an empty result on cancel.

Today `chooseFolder` sits in an anonymous namespace in the settings window's source. It calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`, so that tests can drive it, and passes the answer through `folderText`, which strips trailing slashes down to "/". My understanding is that Qt's own non-native dialog saves its state, such as history and last visited folder, to a Qt-wide settings file under the user's config when the dialog goes away. That would happen on cancel as well as on accept. Going back to the native dialog is not an option, because tests cannot drive it. I plan to move the picker into a small shared helper under platform/qt, a FolderDialog header. There it can own its dialog and keep Qt from saving that state, while `folderText` trimming and the empty result on cancel stay as they are. Exactly how Qt decides to write that file still needs a check against the Qt version in use.

The test should rely on the tests' main pointing XDG_CONFIG_HOME at an empty folder of its own, and assert that it is set. It should choose a source folder, choose an output folder, then cancel a second output pick, and confirm Edit2 still holds the first choice. Then it should walk that config folder recursively, hidden and system entries included, and expect nothing. On failure it should print whatever it found.